Converting large UTF-8 answers (hundreds of KB) to a CVString through CVCMMap::Utf8ToUnicode takes an extra scratch buffer and a full second copy. It should decode straight into the output string, and still end the text at an embedded 0 unit with the right length.

Today Utf8ToUnicode(CVString&, ...) asks MultiByteToWideChar for the unit count n. It fills a std::vector of n+1 zeroed units, then assigns out = buf.data(). That assignment copies everything a second time and stops at the first 0 unit. For big answers that means two large allocations and two passes over the data. I want to size the string's own block to n units, decode into the pointer GetBuffer returns, and skip the vector.

The catch is that the old assignment gave us truncation at an embedded 0 without asking. Once I decode in place, the string's length is probably n, so I scan the units. If I find a 0, I build a CVString from the head and move it into out, so the length matches the text. If allocation fails or n <= 0, out stays empty. I still need to check that the allocation sets the length to n and adds a terminator. A test should decode "ab\0é" from 5 bytes and expect "ab" with GetLength() equal to 2.